On the member registry screen, the Trova, Anteprima, Stampa, Rinnovi and Excel toolbar buttons are greyed out and do nothing. Users need to search members, preview and print the member sheet, see lapsed renewals, and export the register.

Today the window set built at startup has no windows for member search, suspended or lapsed members, the member export, or the print preview. That is why TfrmAnagrafica creates those five tools disabled. I am adding frmAnteprima, frmExpAnagrafica, frmSospesi and frmTrovaAnagrafica as global windows, created once in alphabetical order like the existing ones and destroyed in reverse. I am not building them on demand, because every other window already follows the create-once pattern. frmAnteprima needs an empty Report::Prepared at construction, the way frmZoom gets a QImage. The search receivers can only be registered after every window exists, so that call goes last in createWindows.

In this test, windowsAreCreatedOnceInOrder has to list the four new names in their exact creation position: frmAnteprima after frmAnagrafica, frmExpAnagrafica after frmCodFisc, frmSospesi after frmPartitaIva, and frmTrovaAnagrafica after frmSplash. frmZoom, frmMenuRegistro and frmWebCam stay at the end. The anagrafica test should now expect those five buttons to be enabled.